The "check" command is supposed to warn about data that will cause trouble in the program, but it judges that data with its own copies of the program's rules. It keeps its own clients query, its own tax-number length and its own test of whether a client identifier is a usable whole number. When those copies drift from what the folder program really does, check reports problems that don't exist or misses real ones. Check should read the stored mask, the operation types and the client list exactly as the program does, and flag exactly what the program would reject.

Today, runCheck opens an ADO session and, once the tables are complete, hands it to checkMask and checkClients. The mask comes from storedMask and the types from operationTypes. Both live in the tools' own folder-data helpers. checkClients runs a hard-coded copy of the window's clients query, kClientesQuery. It accepts an identifier when toLongLong parses it and the value fits in a 32-bit signed range, and it compares tax numbers against a local kCuitLength of 15. Each of these is a second statement of something the program already defines, and nothing ties the two together.

The identifier check is where this matters most. The program doesn't read generadorid on its own. "Generar" takes it from the list's hidden entry, which is built from the identifier and the stored tax number and then split into parts. Whether a client works therefore depends on that split and on the program's integer conversion, not on toLongLong with my own bounds. I want isUsableClientId to build the same entry: the id, a comma, and listas::cuitGuardado(cuit). It should split that with tolvena::partesCliente and call platform::toLong on part 0. A platform::Error means the id is unusable. This way any difference in whitespace handling, overflow or the comma cut gets the same verdict the program gives, because it runs the same code.

For the rest I'll go through the program's library rather than patch my copies. That means mascara::guardada for the mask, listas::tipos for the types, listas::leerClientes for the client rows, and listas::kCuitLength for the length. These need a numbering::Manejo, and I'll get one from a handler on the configured database. The alternative would be to keep the session-based helpers and sync their SQL and constants by hand. That is exactly the drift I'm trying to remove, so I'd rather give the tools a Manejador that wraps the program's clManejo. Preview needs the same thing, and the types become listas::Tipo everywhere. Also, numbering::counterYear no longer takes a step out-parameter, so the month loop in checkMask drops its local step.

Some edge cases. Clients now arrive through a callback, so the per-row body moves into a lambda that captures findings. A tax number with a comma should still be reported by its own branch. The identifier test will see the cut value there too, since cuitGuardado applies first. The length branch keeps its wording but takes the library's constant, and I shouldn't assume that constant is still 15. The Manejo is built only inside the tablesComplete branch, so an incomplete database never reaches the library. checkMask keeps the session argument because other parts of it probably still query directly. The handler opens its own connection next to the session, which seems acceptable for a one-shot diagnostic.

Elsewhere, every tools file that included FolderData moves to Printable, and preview follows the same library route. I still need to confirm that leerClientes applies the same filter and ordering the window uses. I also need to check that nothing else depends on the removed helpers.

Tests should pin down a few things. A client whose generadorid the program's conversion rejects must be reported, and one it accepts must not be. That should include a value outside the 32-bit range and one with stray spaces. A tax number containing a comma, and one longer than listas::kCuitLength, should each get their own message. A mask whose counter year can't be formed for some month should be named with that month. A type description holding a control character should be flagged. A clean database should still print "all is well".